In the logic editor, Ctrl+F does not reliably open the find dialog. If Ctrl is let go before F, which people and xdotool often do, the release is taken as plain typing: find does not open and the status line is cleared. A shortcut should count by what was held when the key went down, however the keys are released.

Right now LogicCodeEditor::keyReleaseEvent emits KeyUp with the raw release event, and TfLogicEdit::KeyUp reads event->modifiers() from it. Those are the modifiers held at release time. So if Ctrl comes up first, the F release carries no Ctrl. TypesOrErases then takes it for a printable letter and clears the status, and the Ctrl+F branch is never reached. The press, meanwhile, went to the editor with Ctrl. I want to record modifiers at press time instead. keyPressEvent stores them in a hash keyed by key code, skipping auto-repeats, and the release takes that entry back out. KeyUp then carries the key and its press-time modifiers rather than the event. If a release comes with no recorded press, take() gives empty modifiers, which matches the plain release. The slot and TypesOrErases need new signatures, and the QKeyEvent forward declaration can go.

The test should press Ctrl, then press F with Ctrl, then release Ctrl before F. Find should open, and a status set beforehand by F5 should still be there afterwards.